Job log paths in the store's history depend on where a command ran and where the store used to be. A store opened by a relative name records relative log paths, so a later command from another directory cannot find the logs. A copied or moved store keeps pointing at the original store's logs, and pruning old logs can then remove files that belong to another store. Each store's history should always resolve to that store's own log directory, whatever the working directory. Rows written by earlier versions should resolve the same way.

Today `HostStore::create` and `HostStore::open` keep the directory exactly as given in `dir_`. `logDirectory()` is simply `dir_ + "/logs"`. In `beginJob` the host and plugin log paths are built from that and written into the job row as they are. `loadJobs` then hands those stored strings back unchanged. So if the store was named "relstore", the row says "relstore/logs/job-7-snap.host.log". That path only works from the directory the job ran in. If the whole store folder is copied elsewhere, its rows still carry the old store's paths. The log pruning in the job runner removes whatever paths the loaded rows name, so it can reach into another directory.

I am fixing this in two places. First, `dir_` becomes absolute when the store is created or opened. I resolve a relative name against `getcwd`, which needs `<climits>` for `PATH_MAX`. `directory()` then means the same thing from any working directory, and so do `logDirectory()`, `databasePath()` and `lockDirectory()`. If `getcwd` fails I fall back to the name as given, which is today's behaviour, rather than refusing to open. Second, the row stops storing a location and stores a name inside the store: "logs/job-<id>-<operation>.host.log" and the plugin equivalent. The in-memory `JobRecord` still gets a full path, built from that name.

Reading is where old rows matter. Rows written by earlier versions hold an absolute path, a path relative to some past working directory, or a path into the store this one was copied from. I considered trying to detect which case applies and honour it. That would keep the cross-store problem alive. Instead `logPath` keeps only the part after the last '/' and places it in this store's `logDirectory()`. For the new "logs/…" form that gives the same result, so one rule covers both. When there is no '/', `rfind` gives npos and npos+1 wraps to 0, so the whole string is the file name. An empty name, ".", or ".." yields an empty path instead of the log directory itself or its parent. That matters because a job that never got its log columns filled has empty strings there, and those must not turn into a directory that pruning would try to remove. I make `logDirectory()` out-of-line so it can use the new folder constant, and the header gets the `logPath` declaration with its contract documented.

`beginJob` writes the in-store names to the row and sets `job.hostLog`/`job.pluginLog` through `logPath`. The running job and later readers therefore agree on the same absolute files.

Other code must change with this. `pruneJobLogs` should take the log directory and refuse to touch anything outside it. That is a second guard, since callers may still pass records that did not come through `loadJobs`. The runner's `pruneLogs` passes `store.logDirectory()`. The comment on `JobRecord::hostLog` should say the paths lie in the store's log directory. Any other caller of `pruneJobLogs`, or anything that reads the log columns directly, still needs a look.

Tests should pin down three things. Pruning with a set keep-count removes the oldest finished jobs' logs but never a running job's. It also never removes a file named by a row that points into another directory, while still counting the removals in its own directory correctly. An unremovable log is still named in the error. I would also like store-level tests. A store opened by a relative name reports an absolute `directory()`. A row holding an old absolute or foreign path resolves into the current store's logs. Empty, "." and ".." names resolve to "".